The image preview window and its options dialog offer no way to reach the help pages. F1 does nothing, the window's Help command has no effect, and the options dialog has no Help button. Users should be able to open the matching help page from either one. When no help service is available, the Help command should not be offered.

Right now DlgImgView tags itself with object name "931" but never registers a help id. UpdateCommand and RunCommand have no case for cmd::IVHelp, so the command goes unhandled. The options dialog still has a comment saying help will come later. The help plumbing in companion/htmlhelp.h gives me SetHelpId, HasHelp and CSHtmlHelp. I call SetHelpId in the constructor with the window's kHelpId, which the test expects to be 931. That should make F1 route to the service; I still need to check whether SetHelpId alone does this. For IVHelp, UpdateCommand returns false when HasHelp() is false, so the command is not offered at all rather than shown disabled. When help exists it is enabled, and RunCommand calls CSHtmlHelp(this, kHelpId).

The options dialog gets its own id, 929, and an extra Help button in the button box. The button is named "help" so the test can find it. It is enabled only when HasHelp() is true and, when clicked, asks for page 929 from the dialog itself. The test should check four things. With no handler, UpdateCommand(IVHelp) returns false. After SetHelpHandler is set, the command is enabled. F1 asks for 931. The options dialog's button asks for (dialog, 929). The test must clear the handler at the end.